The setup dialogs now say where they wrote: the result message gains a second line naming the full path of the generated file, in the user's language. The dialog tests still expect only the bare sentence. They need an easy way to expect the new two-line message, so every dialog's test can check the path it reports.

After a write, CSetupDialog::TellWritten now tells the sentence, a newline, and then WrittenToText for the chosen language and the file's displayed path. That path comes from FilePathForDisplay(folder, fileName). Tests that compare platform.messages against the bare sentence no longer match. Each dialog test (MMS, camera, e-mail) could build the string itself, but that would repeat the same format in many places. So I'm adding a helper, WrittenMessage, to the shared SetupDialogTest fixture. It takes the sentence, the file name, a language that defaults to kEnglish, and an optional folder that defaults to the test's folder.path(). It joins the pieces with "/" and returns sentence + "\n" + WrittenToText(...). The fixture needs card_texts.h for that.

Edge cases: the Chinese MMS test passes kChinese. The output-folder tests write to a card or a home folder, so they pass `in`. I'm assuming FilePathForDisplay gives folder + "/" + name for these plain paths; that still needs a check. The tests should pin down both lines, exactly and in order.